The LFO's sine shape uses a fast sine approximation whenever its argument lies in [0, 2π]. The LFO modulates the carriers' pitch, so even tiny errors in its output add up over the following samples into audible divergence. The sine shape should instead match the C library's sine exactly.

Right now, in `Lfo::tick`, the Sine case computes x = (p + p) * 3.1415927f. When x falls within [0, kTwoPi] it calls `simd::sin_0_to_2pi`, and otherwise it falls back to `std::sin`. The comment says the fast path stays within 4e-7 of libm, and the sweep test only checks that bound. That tolerance is fine for one oscillator's output. It is wrong for an LFO that feeds pitch, because a few ulps of phase-increment error keep compounding over time. The fix is to call `std::sin` unconditionally. With the range check gone, out-of-range phases behave exactly as before, and the braces around the case can go too. I considered tightening the approximation instead, but any nonzero error still accumulates.

The tests need updating. The 0.25 breakpoint should expect exactly std::sin(0.5f * 3.1415927f) rather than 1 within 4e-7. The sweep over 2^20 phases should assert bit-for-bit equality using bit_cast. The existing out-of-range checks stay. Finally, the scalar `sin_0_to_2pi` comment mentions single oscillators, so I'm trimming it to be neutral. Whether that scalar overload still has other callers needs a look.